The CSV export benchmarks report time by the default measure, which is probably the main thread's processor time. If export work is spread over threads or waits on I/O, that figure does not match what a user waits for. BM_ExportCsv and BM_ExportCsvAfterChange should report wall time with the whole process's processor time next to it, like the other benchmarks. They should keep the same layouts of 6, 25, 100 and 400 runs, so results stay comparable.

BM_ExportCsv and BM_ExportCsvAfterChange each register the same sizes, Arg 6, 25, 100 and 400, in milliseconds. One is written on a single chained line and the other spread over several lines. Neither asks for UseRealTime or MeasureProcessCPUTime, so they likely time only the calling thread's processor time. If any of the writing runs on other threads, that figure understates what a user waits for. The other benchmarks being updated now report wall time with process CPU time beside it, and these two should match.

Adding two calls to each registration would make the duplication worse. Instead I'll put the sizes, the unit and the two timing modes in one helper passed to Apply, named ExportSizes, and both benchmarks apply it. That is the same pattern the open-time benchmarks use with their layout sizes. The arguments stay the same. The comment gives the element counts, 1,200 to 80,000, which matches 200 elements per run. The benchmark bodies and the bytes and lines counters don't change. To check, a run should list both benchmarks at the four sizes with real-time names and a CPU column that reflects the whole process.